When files are recovered from a FAT volume, the save report lists nothing about where each file's data actually came from on the device. Users doing forensic or verification work need, for every saved file, the clusters it was read from, so results can be audited and checked.

Today TFATFileReader only tracks the start cluster, the current cluster, position, size and the past-end state. NextFileCluster moves CurrentCluster along the chain and forgets where it has been. So once a file is saved, nothing remains that says which clusters supplied its bytes. I could ask the saving code to walk the chain again afterwards, but that risks disagreeing with what was really read, for example when the save reads through a chosen FAT copy or stops early. Recording during the read itself is the reliable option.

I'll add a TClusterRun type (first cluster plus count, with a defaulted equality) and an optional Runs pointer on the reader. When the pointer is null, nothing is recorded. Otherwise each cluster the reader moves to either extends the last run, when it follows on from it, or starts a new run. The first cluster is left to the caller, because the reader never "moves" onto it. So the save code seeds it itself, and only for files with a nonzero Size. The contiguity check should be done in 64-bit so First + Count cannot overflow. Tests should cover a contiguous chain collapsing into a single run, a fragmented chain giving several runs, and a null Runs pointer recording nothing.